At shutdown the kernel's destructor must finish within its shutdown budget, but an event upload can stall waiting on system proxy discovery first, which may take up to the fixed discovery limit regardless of how little budget remains. The wait for proxy discovery should also respect the remaining budget, so destruction is never delayed past it.

SendEvents computes `limit`: kRequestTimeout normally, and at shutdown also bounded by what is left of the budget measured from `shutdown_deadline_`. Then it calls PostWithSystemProxies. Inside, GetProxies waits on the discovery's condition variable for a fixed kProxyDiscoveryLimit. The progress callback only stops the transfer, which starts after that wait. So a slow discovery can take its whole fixed limit even when the budget has almost run out, and the destructor overshoots. The current comment even admits that the discovery can take part of that time.

I will give GetProxies and PostWithSystemProxies an optional limit, defaulting to kProxyDiscoveryLimit so other callers keep their behaviour. GetProxies will wait for the smaller of the two values, and SendEvents will pass its `limit`. This is simpler than having the progress callback cover discovery, because no transfer is running yet. The comment needs to say the bound covers discovery too. The hanging-host test can lower its watchdog timeout, so TimeWithWatchdog probably belongs in shared test set-up. That test should pin down that destruction stays under kShutdownBudget plus slack even while discovery hangs.